Unsent uploads that earlier sends leave behind can only be retried with --resend; there is no way to get rid of them from the command line. A user whose pending sends are stale or unwanted has to dig into storage by hand. The host should offer a --discard-pending option that asks for confirmation and then deletes what is pending. It should be documented next to --resend in the help text.

ParseCommandLine treats --resend and --check-connection as standalone requests. It strips the leading dashes and stores the rest in line.request, and the dispatcher probably switches on that string. The synopsis in kSynopsis lists them on the "--history [N] | --resend | --check-connection" line, and the explanatory paragraph describes each. The simplest fit is to add "--discard-pending" to that same condition, so line.request becomes "discard-pending". It then behaves like its siblings and needs no argument. I prefer this over folding it into --resend as a sub-mode, because discarding data is a different, destructive action and deserves its own name.

Beyond parsing, the dispatcher still needs a look to handle the new request string. It has to prompt before deleting, and decide what happens when stdin is not a terminal or nothing is pending. The help text also has to change: add the option to the synopsis line and rewrap the paragraph so it says --discard-pending asks and then deletes what --resend would upload. A test should check that --discard-pending sets request to "discard-pending" and that the usage text lists it.